The Verilog netlist reader breaks on hand-written selects that contain blanks or stand apart from their name. "a[ W / 2 ]" is split into several tokens, and so is "y [ 0 ]" or "inv k [ 1 : 0 ] (...)". Each of these should read as one name with its select, the same as the tight spellings "a[W/2]" or "y[0]". A declaration's value should also be found only by an "=" outside escaped names, so that a name like "\p,q=1" is kept whole.

Today NextToken stops at any delimiter, blanks included, unless it is inside a "{...}" group, which it jumps to the next "}" and then strips of blanks. A "[...]" select gets no such treatment, so "a[ W / 2 ]" falls apart at its blanks. A select written after a blank, as in "y [0]", becomes a separate token. The fix is to treat "[" the way "{" is treated: find the matching "]" without nesting, mark the token braced so its blanks are removed, and then append a trailing select through TakeBitSelect(end) when the token is not empty. TakeBitSelect already serves escaped names ("\a [2]"), so I reuse it rather than write a second scanner. I still need to check that it moves end past what it consumes. An unclosed "[" runs to the end of the text, as an unclosed "{" does now.

Separately, WithoutAssignments cuts each item at the first "=" by plain indexOf, which splits an escaped name containing "=". I turn HoldsOutsideEscapedNames into IndexOutsideEscapedNames, which returns the position or -1, and use it both for the truncation and for the assigns test in AppendDeclaration. The header comment needs the same update. Tests should cover "a[ W / 2 ]", "y [ 0 ]", an instance array "k [ 1 : 0 ]", and "wire \p,q=1 = b" declaring "\p,q=1".